The AVX2 and AVX-512 phase entry points are named inconsistently. The AVX-512 functions are called PairFront, PairLoops and PairOutput, while their AVX2 counterparts, which take the same channel pair, are called PhaseFront, PhaseLoops and PhaseOutput. The AVX2 phase functions should follow the same naming as the AVX-512 ones, so the two kernel families read alike and the dispatch table stays easy to follow.

The header declares six functions with the TPhaseFunction signature, and all of them take a TChannelPair. The AVX-512 ones are named PairFrontAvx512 and so on, but the AVX2 ones are named PhaseFrontAvx2 and so on. The names differ even though the AVX2 functions also accept a pair: both channels or only one, with Blocks[1] and Buffers[1] left null. KernelPhases picks between them, and it even falls back from Avx512 to the AVX2 set for a single channel. With mismatched names that code reads oddly. The TChannelPair comment also names PhaseFrontAvx2 directly, so it would go stale after a rename. I'll reword it to refer to "the AVX2 ones" so no function name is embedded there.

The AVX2 names become PairFrontAvx2, PairLoopsAvx2 and PairOutputAvx2. Their definitions in the AVX2 kernel source, the empty stubs used on builds without those targets, and the Avx2 case in KernelPhases all have to change to match. I'm also moving the per-target lane code into avx2 and avx512 namespaces in their own headers, which touches the same files. Since this is only a rename and a move of the lane code, behaviour is unchanged. The main thing to check is that every build configuration links, both the one that uses the stubs and the one with the real kernels. The existing bit-for-bit comparison against the portable kernel should keep passing as it is.